Reading a text file goes through a staging table that is rebuilt from the text for every reading and then deleted by the sizing step. Today every record of that table is written to disk and synced, which slows reading for data nobody needs to survive a crash. The staging table should be able to skip those durable writes and keep its records in memory, so the sizing can read them back from there, while the table still behaves correctly whenever its files have to be current.

Right now a Table has only an exclusive flag. Open acquires a lease from OpenTables in shared or exclusive mode. When the last cursor closes, the storage is flushed, and that means fsync, even for a staging table that is rebuilt from its text file on every reading. I want a per-table property, set only while the table is inactive and kept across Close and Open, that Open hands to OpenTables::acquire. With it the storage writes without fsync, and the records stay in the process instead of being written when the last cursor goes. I would rather not add a global "no fsync" switch, because a user's table must never lose durability.

The header comment has to spell out the contract, since the edge cases decide whether this is correct. Reopening the table with the flag, in the same mode, gets the kept records back. Any cursor opened without the flag or in the other mode has to write the files first, and so do FlushBuffers and the end of the process. DeleteTable, CreateTable and EmptyTable drop what is kept without writing it.

Several callers need attention. moveStagingAside must open the table once without the flag before it renames the files. The remembered lengths must also compare the kept version, because the file identity alone no longer shows whether the records changed.

Tests should pin down a reopen that returns the kept records, a non-scratch open that writes them, CreateTable discarding the kept records, and setScratch throwing while the table is active.